The preparation, transcript, record and stage pages, and the new-opportunity sheet, are still placeholders. A consultant needs to import a brief, add session notes, run a manual analysis and ask for opening questions before or during a call. That preparation context should feed the record.

The workspace window routes every page through makePlaceholderPage, and the new-opportunity sheet is a stub dialog. The model has no operations for the brief import, note and question actions, so real views would have nothing to call. I'll give the model a small surface. previewImport parses importText into a preview, or clears the preview and reports the error. applyImport and addNote are coroutines because they send commands. analyzeNotes and suggestQuestions hand off to controllers. The views also need wallClock and ids, so I expose them as accessors rather than passing the environment into views.

The awaits raise edge cases. Each coroutine captures workspaceGeneration and the opportunity id, then bails if either changed after a suspension. applyImport clears the typed text only if it still matches what was imported. addNote refuses while the live call is paused, using the pausedNoteText message. It skips demo and blank notes, and it begins the session if it is not active. Tests should pin down the paused rejection, the workspace-switch bail-out, and the jump to afterCall when the import yields new proposals.